The on-screen display's "Profile" and "DPI" texts are looked up under the old "MousecfgWidget" translation context. The window's strings now belong to "MainWindow", so these texts should be looked up there too. That way translators see one context and the OSD text is translated the same way as the window.

Right now OsdTexts::profile and OsdTexts::dpiStage call QCoreApplication::translate with the context "MousecfgWidget". The rest of the window is moving to "MainWindow": the report-rate table and reportRateText, DeviceStatusPanel::mouseOffText, and the profile controls' windowText helper. If these two stay behind, their catalogue entries land under a context nobody else uses, and a catalogue keyed to "MainWindow" probably won't translate them. OsdTexts::reportRate already delegates to reportRateText, so it follows that switch with no edit here.

I change only the context string and leave the numeric suffix formatting alone. I won't add a shared context constant here, because the neighbouring files each keep the literal. The .ts files and any other remaining "MousecfgWidget" references still need a look. A test should install a translator carrying "MainWindow" entries for "Profile" and "DPI" and check that profile(0) and dpiStage(0, 800) come back translated, still ending in " 1" and " 1:800".